When the window opens a log file whose bytes are not valid UTF-8, it falls back to reading the whole file as Latin-1. Character counts then no longer match what pelorin-decode reports for the same file, so a frame with a stray non-ASCII byte has a different length in the window than on the command line. The window should read such files the same way the command-line tool does. It should also stop accepting files that are mostly control characters, and when it turns a file down as binary, the message should say why.

Today, after the byte-order-mark checks, the loader decides whether the bytes look binary and then runs them through a QStringDecoder for UTF-8. If the decoder reports any error, it throws that result away and reads the whole file as Latin-1. A single bad byte anywhere therefore changes how every non-ASCII character in the file is counted. A correctly encoded Ä becomes two Latin-1 characters, while pelorin-decode counts it as one character and counts the bad byte as one U+FFFD. Even without the fallback, Qt's decoder has its own rules for grouping invalid bytes. So the only way to make the window and the command line agree is to use the same UTF-8 reading rules in both.

The shared unicode header already has ReadChar. It treats every byte that does not begin a well-formed sequence as one U+FFFD, and that includes overlong forms, surrogates and values beyond U+10FFFF. I will use the block converter Utf8ToUtf16 that is being added next to it, with the final flag set so that a sequence cut off at end of file also becomes replacement characters. I will not keep QStringDecoder and try to adjust its error handling afterwards. The point is one definition of a character, not two that I keep in step by hand. The Latin-1 fallback goes away completely. Old code-page logs will show replacement characters, which is the price of agreeing with the command line. A leading UTF-8 byte-order mark has to be stripped before conversion so it does not appear as text. The output buffer can be sized to the byte count, because no UTF-8 sequence produces more UTF-16 units than it has bytes. After conversion I truncate the string to the number of units actually written.

The binary check changes as well. Tolerating one control byte in 100 lets files through that are plainly not text, so the share becomes 20. The ESC byte now counts as text, because coloured terminal logs contain it. Vertical tab drops out of the allowed set. A NUL byte still rejects the file outright. The function should return its reason rather than a bool, so that the failure message can say either that the file holds NUL bytes or that more than one byte in 20 is a control character.

The tests need updating. The existing loader test expects Latin-1 input to come out as "Grüße", so that half of it has to go. A new window test should load a file that mixes stray high bytes with a frame containing a UTF-8 Ä among its digits. It should check that each bad byte becomes exactly one character, and that the frame has the same length in the window as pelorin-decode gives it.

Unit tests for the converter should confirm that it reads the same cases as ReadChar, wherever the input is split into two pieces. That covers the split-across-blocks case the converter has to handle. It would also be worth checking that a file with only a byte-order mark loads as empty text.